When a place search finds a city through one of its other names, such as typing "sao paulo de lu" and getting Luanda, the result shows only the city's own name. Nothing tells the user why it matched. Results found through an alternate name should show that name, in the drop-down, in the CLI listing and in the JSON output.

Today `Atlas::Search` already matches alternate names. The header comment says ranking counts a place's own name at ten times its population, which tells me other names take part in matching. But `AtlasPlace` holds only the place's own fields, so whichever name matched is lost before the results are returned. I'll add an empty-by-default `matchedName` to `AtlasPlace` and fill it only when an alternate name matched. It should keep the name as written, not the folded search key. I'd rather carry this on the result than have callers search again to work out why a place came back. The own name matching with accents ignored ("Zurich" finding Zürich) must leave it empty.

Short prefixes are probably served from a separate table, so that path has to carry the name too. The callers also need work. The row text should become "Luanda (Sao Paulo de Luanda), …", through a helper shared with the CLI. The JSON output should include `matchedName` only when it is set. Choosing the row in the GUI should still fill in just "Luanda". Tests should pin down the alternate-name cases, the empty own-name cases, the short-prefix case, and the row and JSON outputs.